The port-listing code selects its output language with a bare bool named `chinese`, and so do the port chooser, the board log and the network error messages. A call like `listPorts(true, false)` says nothing about what either argument means. The bool also leaves no room for a third language. The port listing also sits at global scope while its caller lives in the `flash` namespace. I want the language passed as one explicit, shared language value everywhere these messages are built, and the listing code placed in the same namespace as the rest of the flashing front end. The printed text must not change.

Today `listPorts(bool json, bool chinese)` lists the serial ports. It forwards the flag to `printTable`, which picks the header row, and to `noAccessMark`, which supplies the "no access" or "无权限" column. It also forwards it to `accessHint`, which builds the one-line advice that `listPorts` prints on stderr after any port this user cannot open. In the call site the two bools sit side by side, and only their order tells them apart. The same pattern repeats in `choosePort`, in the board log's message helpers and in `networkErrorText`.

The fix is to use the enum `iap::Language` in place of the bool and test it with `language == iap::Language::Chinese`. Every place that now branches on `chinese` becomes that comparison. I considered adding a small `isChinese(language)` helper or keeping a local bool at the top of each function. I'm not doing either. The whole point is that the decision stays visibly tied to the enum, and keeping a local bool would reintroduce the same ambiguity one level down.

English stays the fallback branch in every ternary. Any future language therefore gets English until someone writes its text. That is the right default, and it needs no special handling now. Every message string, format argument and `.arg` order stays exactly as it is: the mark text, both `accessHint` variants (empty groups versus a joined group list with `groups.constFirst()` in the usermod command), the header labels cut with `.mid(0, columns)`, and "no serial ports found". Only the clang-format layout shifts because the conditions are longer.

The namespace move has one wrinkle. The file's helpers live in an anonymous namespace, and `listPorts` already returns `flash::Success`. Opening `namespace flash {` before the anonymous block and closing it after `listPorts` keeps the helpers internal and puts `listPorts` inside `flash`. That means its declaration in the header, and every caller, probably need a look. They must now name `flash::listPorts` or already be inside `flash`, and pass an `iap::Language`. Whatever header defines `iap::Language` has to be reachable from this file. The board log now pulls in `crc32.h` instead of `iapcontext.h`, so the include set here may need the same check.

The other call sites have to change in step: `choosePort`, the board log text helpers, and `networkErrorText`, which moves into `links`. The command-line parsing that today produces the `chinese` bool probably should produce the enum once and hand it down. That avoids converting back and forth at each boundary.

A test should pin the exact output for both languages. It should check that the Chinese and English headers and the access mark come out unchanged, and that `accessHint` gives the owner-only wording when `groups` is empty. With groups present, it should name the first group in the usermod command and list all of them. The empty-port case should still write its message to stderr and return `flash::Success`. Existing text comparisons that passed `true` or `false` should be rewritten with `iap::Language::Chinese` and `iap::Language::English`, and should pass with identical expected strings.